In the search window's result grid, a row can only be opened in the context viewer by clicking it with the mouse. Arrow keys move the current row, but then there is no key that opens it, so a keyboard user has to reach for the mouse every time. Return, keypad Enter and Space on the current row should open the viewer exactly as a click on that cell does: the same row, the same text. Modified keys such as Ctrl+Space should keep their usual meaning and open nothing.

Today ResultGrid handles mouse presses and releases and passes arrow keys back to the session through onCurrentChanged. Its clicked() signal is what opens the viewer, and by the time it fires, the session's selection end names the row. Key presses fall through to QTableView's default handling, so Return and Space never emit clicked(). That is why keyboard users can move to a row but can't open it.

I'll override keyPressEvent in ResultGrid and treat the three keys as a click on the current cell. Before emitting clicked(), I set the session's current cell from currentIndex(). I could emit the signal directly and count on the session already tracking the current row from onCurrentChanged. But a click explicitly sets the cell, and I want the key path to leave the session in the same state a click does. So I set it explicitly, offsetting the view row by one the way the grid maps rows into the session, since row 0 is the fixed header. Putting this in the grid and not in the search window keeps the "clicked" contract in one place, so whatever listens to clicked() needs no change. I'll update the signal comment and the header description to say Return or Space counts too. onHeaderClicked already emits clicked() after setting row 0, and I'll leave that path as it is.

For modifiers, Ctrl+Space is the table's own selection toggle and must keep working, so I only accept the key when no modifier is held. Keypad Enter arrives with KeypadModifier set, so I mask that one out before the comparison. If there is no valid current index, or the key isn't one of the three, I hand the event to QTableView::keyPressEvent unchanged, so letters, arrows and everything else behave as before. When I do handle the key I accept the event, so it doesn't propagate to the window.

Whatever slot receives clicked() probably reads selectionEndRow() from the session. That is worth a look to make sure setCurrentCell also moves the selection end, since a click on a row must leave the end on that row.

The test is data-driven: Return, keypad Enter with KeypadModifier, and Space should open the viewer, while Ctrl+Space and a plain letter should not. It searches text with three hits, moves down one row, and checks that the move alone opens nothing. Then it presses the key. When the viewer opens, the test checks that it is visible, that selectionEndRow and the viewer's row are both 2, that the searched word appears, and that the text starts with the second hit. Finally it closes the viewer, opens row 2 through openRow, and compares the two texts, so the key and the click provably show the same thing.